Several GUI test files keep small helpers that each wrap a single lookup or check and are called from only one test. Examples are a `Control(name)` finder, a combo-box entries collector and an end-message checker. These one-call helpers hide what the test does. Each check should be written out in place in the test that uses it, so readers see it directly.

In this focus test fixture, `Control(name)` only forwards to `Window().findChild<QWidget*>(name)`. Its one caller is the line in `FocusAfterImport::ReturnsToTheControlThatHadIt` that puts focus on the control named by `GetParam().focused`. The wrapper adds a name without adding meaning. It also sits among fixture members that carry real setup, such as `ShowIbx`, so it suggests the lookup is shared when it is not. The same pattern shows up elsewhere. One test file has an `ExpectEndMessage` used by one export test, and another has an `Entries` free function used by one start-up test. Both get folded into their callers as well.

I am inlining the calls rather than moving them into a shared utility, because each has only a single user. Behaviour must not change. The inlined lookup still returns a null pointer if the name is wrong, exactly as `Control` did, so the test fails the same way. The export check keeps the same assertions: the message count, the figures prefix and the time-taken regex. No new test is needed, because the existing parameterised cases still cover this.